A few spots in the archiver use the comma operator to call BeforeFileChange() inside an if condition before renaming a file, and some lines run too long. They are hard to read and easy to misjudge. The wanted outcome is code that says the same thing plainly, with unchanged behavior.

In WriteOutput the condition `!o.direct && (BeforeFileChange(), ::renameat(...) != 0)` does two jobs. It calls BeforeFileChange only when the output is not direct, and it raises CannotCreateFile if the rename fails. Because of short-circuiting and the comma operator, a reader has to think hard to see that the hook runs before renameat and only on the non-direct path. I want to split this into a block guarded by `!o.direct`: call BeforeFileChange(), then check renameat and Raise with {o.shown} on failure. The order and conditions stay exactly the same. If o.direct is true, nothing runs, as before.

In NameWaitingFiles the same comma form sits inside an else-if chain. Pulling the call out there would take restructuring, so I only wrap the long line. The IsWaitingName lambda elsewhere is just reformatted. Since behavior should not change, existing tests should pass as they are. A useful check is that BeforeFileChange runs only on the non-direct path.